When the test suite runs as root, the test for writing a report into a folder without write permission is skipped, because root ignores folder permissions. That path goes untested in root-run environments such as containers. The test should run as root too, with a child process that sees the folder as read-only and fails the write the same way a normal user does.

Today the child setup switches to a user of its own only when processLimit is above 0. It then calls setrlimit for RLIMIT_NPROC, drops supplementary groups, and sets the gid and uid to kOwnID. There is no way to ask for the user switch alone, so a test that only wants normal permission checks under root has no option. I am adding an otherUser flag to ChildOptions and taking the same branch when either otherUser or a positive processLimit is set. Inside it, setrlimit runs only when processLimit is above 0. Otherwise otherUser would apply a limit of 0 processes, and the exec would probably fail. Any failed step still ends in _exit(127), so the child never runs as root when a switch was requested.

In the test, the read-only folder now also needs group and other read and exec bits. The switched user is neither the owner nor in the group, and it must still be able to see into the folder. The test should expect exit code 12, an error message that names out/report.json, and an unchanged previous report.